On the settings page, turning the mouse wheel over the page does not scroll the panel. A wheel passing over a setting bar may change that setting by accident. Also, clicking the panel bar's arrows or track moves its thumb but not the panel, so the two disagree. The wheel should scroll the panel from anywhere on the page. Only the setting bar that has keyboard focus should take the wheel for itself. The panel should follow its bar however the bar is moved.

Today the panel bar's dragged signal moves m_panel. Its settled signal only calls m_window.restore(). So an arrow click, a track click or a key press moves the thumb and leaves the panel where it was. I'll put the move into one helper, movePanelTo, that converts twips to pixels. Both dragged and settled will call it, so the panel follows every kind of move. That is better than special-casing each input. The panel bar must also accept the wheel without having focus, so I'll turn off the bar's focus requirement for it with setWheelNeedsFocus(false).

For the wheel, I'll override wheelEvent on the page to forward the event to m_panelBar. I'll also install an event filter on the viewport, the panel and every child of the panel. Each wheel event then goes to the panel bar, unless the widget under the cursor is a ScrollBar with focus; that bar keeps the event. The child list is gathered once at construction, so any widget added to the panel later would not get the filter. Tests should check four things. A wheel over an unfocused setting bar scrolls the panel and leaves the setting unchanged. A wheel over the focused bar changes its value. A wheel over a label or over empty page space scrolls the panel. After an arrow click, the panel's position matches the thumb.